The exporter benchmark measures CPU over a fixed number of seconds from the moment the exporter starts (35 by default). That window takes in the start-up and the first round, and how many rounds of reads it holds depends on where its edges fall. A window that begins with a round and ends just after another starts counts one round too many, so the CPU share is inflated and hard to compare. I want CPU measured over a whole number of read intervals, each holding exactly one round. The command-line argument should give that number of intervals instead of seconds.

Today `run` reads the exporter's CPU seconds right after the exporter reports its port. It starts a clock, then loops: scrape, drain stderr, sleep `kScrapeMs`, until `seconds * 1000` have passed. The CPU share is the CPU used divided by the clock's elapsed time. With the default of 35 s and the exporter's default 15 s interval, the window opens at the first round and closes after the round at 30 s has begun. That is three rounds, one of them the start-up round, in a span that is not a multiple of the interval. The loop also sleeps a full 5 s after each scrape, so the schedule drifts by however long the scrapes take.

The cause is that the measuring window is not aligned to the rounds. I want the window to be a whole number of intervals, offset by half an interval from the exporter's start. Rounds probably begin at multiples of the interval from start, so a window from 7.5 s to 7.5 s plus N times 15 s holds exactly N round starts. It leaves out the start-up and the first round, and it stays clear of both edges by half an interval. This only works if the benchmark knows the interval, so I add a constant for the exporter's default 15 s, which matches what the header line already states. I don't pass the interval to the exporter; the default is used.

I considered keeping the scrape loop as it is and only moving the CPU reading, but sleeping after each scrape makes the times drift. Instead I schedule everything against one timer started at the port reading. A `sleepUntil` helper sleeps only for the time left, so the scrapes stay on the 5 s grid. The first CPU reading is taken at exactly the window start, by sleeping to it before the first scrape due after it. A second timer, `window`, starts at the same moment. After the last scrape the loop sleeps to the window's end before the final CPU reading. The share then divides by the window's own elapsed time, not by the run's.

Edge cases. With a single interval the window ends at 22.5 s, and the scrapes at 10 s and later still fall after 7.5 s, so `cpuStart` is always set before the end. The test `next > windowStartMs` is strict, so a scrape due exactly at the window start runs before the CPU reading rather than after. With the current constants none falls there anyway. The scrapes still start at time 0, so the slowest and median figures still include scrapes made during start-up. The up count and the read counter still come from the last scrape.

Outside `run`, the argument changes meaning. The default becomes 3 intervals (45 s), the minimum becomes 1 instead of 5 seconds, and the usage text and header comment say INTERVALS. The printed header gives the interval count and the seconds it amounts to. The three runs pass `intervals` through. The exporter is also gaining a notice for rounds that outlast the interval. The benchmark still drains stderr after each scrape, so that notice should not clog the pipe.

To check it, a run should show the scrapes on an even 5 s grid up to the window's end, and a window length of exactly N intervals. The all-answer CPU share should also no longer change with where the phase length happened to fall. An argument of 0 should give the usage error and exit status 2.